The effect tests can check golden frames, but nothing checks that an effect stays inside its 320×240 frame. That matters most when its tunable variables hold NaN, infinities, huge, negative or tiny values. Such values can make an effect write past the buffer unnoticed. The effect tests need a shared way to catch these out-of-frame writes.

The test host header today only offers the production tree, a frame hash and a PNG writer. Those cover what lands inside the frame, but a write just before or after the 320×240 pixels changes no hash and shows in no PNG. The frame buffer apparently has guard pixels on either side, judging by FRAME_GUARD_PIXELS. So I will fill those guard rows with a fixed pattern, render, and check the pattern survives. I declare markGuardRows and guardRowsIntact here so single-draw tests, like a star splat at the last pixel, can use them directly.

For the hostile sweep I add expectHostileFramesInside, declared with an initializer_list of times. It sets every cvar whose name starts with a prefix, both its value and its vec, to each hostile value in turn. It then renders at each given time and also at the hostile value used as the time. Each render runs between a mark and a check, and any failure reports the prefix, the value and the time. Taking a render function pointer keeps one helper for intro and particles alike. The sweep leaves the cvars at their last value, so tests that run after it probably need to reset them.